Firmware images padded with 0xFF out to their flash size compress far better than 8:1. Because of that, the updater refuses to decompress them, so those builds cannot be stored or read. Such files should load. A bound against decompression bombs should stay in place, and any file that loads today must keep loading.

Right now Parse passes body * INFLATE_FACTOR to BirdInflate as the output cap, so a body may unpack to at most eight times its packed size. The comment calls this the format's own limit, but in practice it is just a ratio. A 512 kB image that is mostly 0xFF packs to well under 64 kB, so it hits the cap and gets rejected. Dropping the ratio entirely would remove the decompression-bomb guard. An absolute cap alone would reject large files that pass today. So I'll take the maximum of MAX_FILE_SIZE and packed * INFLATE_FACTOR. That never gives less than the current limit, so nothing that loads now stops loading, and it still keeps output bounded. I'll put the logic in a small static helper in the header, which means the header needs <algorithm> for std::max.

The call site in Parse and its comment need updating too. A test should build a padded firmware whose packed bytes times 8 are below the image size. It should check that the download is stored unchanged, that the build list then reads it, and that err stays empty.